On the comparison charts, a curve's name can land closer to some other curve than to the one it names, so readers match names to the wrong lines. This happens most where curves crowd together. Each name should sit nearer its own curve than any other, and a name that cannot be placed that way should be left out. The dashed curves should also show visible gaps at every pen width.

Today the chart painting collects the curves and label requests into ChartNames and hands them to chart::placeLabels through a LabelScene. Placement only checks that a box fits inside the allowed areas and clears obstacles and other names, and then prefers boxes near the anchor. Nothing ties a curve to a label, so the placer has no way to reject a spot that sits nearer someone else's curve. I will have the caller pass ownership along: ChartNames gets an owners vector beside curves, and it goes into scene.owners. The layout core, which I am reworking at the same time, will use it. To test this, ChartRecord has to keep what the placer saw. That means the owner of each placed name, taken from requests[i].owner for each placed label, plus the curves and their owners. A test can then call chart::nearestToOwnCurve on every recorded name with gap 0, and use -1 as the owner when a name has none.

Once the check is strict, some charts place fewer names. At 1e-300 the six sizes' curves lie almost on top of each other, so only the selected size and the PC pump can be named, and the expected names-left-out count for that case changes to match. I am also adding cases at the least and the most pressure and flow. For dashes, I want one helper, dashedPen, that builds its pen from the core's dash pattern for a given width and stretch length, with flat caps and a starting gap. That keeps every dashed curve consistent. A test should render stretches at several widths and lengths and check that a gap at least a pixel wide shows along the middle, and that a long stretch shows several.